The tempo handling that turns the mailbox's typed BPM and tempo presses (tap, x2, /2, downbeat) into updates on a TempoClock only exists inside the GStreamer filter's per-frame beat code. Other live hosts that run their own clock need the same behaviour without copying it, so it should be shared, reusable, and allocation- and lock-free.

Today beatFor in the filter reads d.work.taken(). When the taken bpm differs from d.typedBpm, it records it and calls d.tempo.setBpm at the frame's time. It then walks tempoPresses up to tempoPressCount, dispatching Tap, Double and Halve, which report whether the tempo changed, and Downbeat, which doesn't. Finally it calls showTempo if anything changed. None of that depends on the filter except the showTempo call, so I'm lifting the loop into a free function next to ParameterMailbox. It takes the taken values, a reference to the host's typedBpm, the TempoClock and the frame seconds, and returns whether a press changed the tempo.

Returning the flag is better than taking a callback because each host decides how to display it, and the GL-thread path stays free of allocation. The header now needs TempoClock.h.

Behaviour has to stay identical. A typed tempo applies only when it differs from typedBpm, and presses apply at their own timestamps, not at the frame time. A Downbeat alone returns false.

Tests should pin down a few cases:
- Repeated calls with the same bpm don't call setBpm again.
- A single tap alone likely doesn't change anything.
- x2 and /2 return true.